A process that waits for points to compute does all its setup on the first chunk it receives: it starts the threads, prepares the calling thread and looks up the machine code. That first chunk is slow as a result. The setup should be done ahead of time, as soon as the problem and its constants are loaded, so that the first points do not wait for it.

Right now ComputePoints starts the pool with StartWorkers and then checks Holds(caller). If the caller does not yet hold this computation, it runs PrepareWorker for the caller's slot, which is threads_ − 1, using a copy of the engine's names, and stores computation_ into held_. So the first call carries all of that cost, plus the machine-code lookup that comes with it. I'll move that sequence into a private PrepareCaller so it exists in one place. ComputePoints will call it, and it returns early once the caller already holds the computation. Then I'll add a public PrepareForPoints that calls PrepareCaller and then LookUpMachineCode on the caller's evaluator, workers_.back(), which takes whatever the code cache already holds.

The order matters for the point process. It has to call SetThreads before preparing, because the caller's slot depends on threads_. It also has to prepare after the constants have executed, so that the names it copies include them. The call belongs inside the same try block, so that a ScriptFailure is handled the way rank 0 handles it. A test should check that a later ComputePoints gives the same results and does not prepare the caller a second time. It should also check that changing the thread count before preparing still lines up with the slot the caller ends up using.